The statistics window does its own work. Its "Calcola" click, the QSOs-per-hour click and the longest-QSO click each call the statistics routines and then decide, inside the window, which figures to write, which grid cells to fill, when to enable the map and the graphic mode, and when to show or clear the busy sign. None of that can be tested without a real window. The wanted result is that these three clicks behave exactly as now, driven by the statistics module, so the flow can be tested headless. The busy sign should not shift the buttons beside it, and filled grid cells should be centred.

Today `calcola_qso_Click` paints the busy sign, calls `stats::calcola_statistiche`, and hands the result to `mostra_figure`. That function writes each optional figure by control name through `imposta_testo` and fills the Italy and foreign grids through `cella`. On a complete run `calcola_qso_Click` also enables `mappa_` and `modalita_grafica_`, fills `lista_tempi_`, blanks the sign and shows `lbl_portatili_`. `QSOORA_Click` clears the list and refills it from `stats::qso_ora`. `dx_144_tot_Click` paints `dx_` yellow, calls `stats::mostra_qso_piu_lungo`, and turns it white on success. It records the colour in a "colore" property. The sign records its state in an "occupato" property.

All of that sequencing is application logic sitting in a Qt class, and that is the real problem. The window already works by control name, and the other windows are moving the same way; the absent-calls window now builds an engine from paths, the clock, `schermo()` and the dialogs. So I follow that pattern. I give the window a `stats::Statistica` member, `motore_`, built from `app.stato().paths`, `schermo()` and `app.dialogs()`, and each click just forwards to it. `mostra_figure`, `mostra_tempi` and the painting `segno_occupato` member go away. The hour-report and longest-QSO includes go with them, and the header includes `stats/statistica.h` instead of forward-declaring `FigureStatistiche`. `lista_tempi_` no longer needs to be a member, because the engine reaches the list by its name.

I could instead keep the window painting and let the engine return a result to display, but then the enable/show/hide decisions stay untested. Better that the engine drives the screen adapter and the window only owns layout.

That changes how the busy sign works. The engine can probably only show or hide a named control, not paint one. So the window paints the red disc once into `picture2_` and hides it in `Form_Load`. Today the sign keeps its place while blank. To keep that, I set `setRetainSizeWhenHidden` on its size policy so hiding it never shifts "Mappa" and the other buttons. The "occupato" and "colore" properties may be read by tests or the adapter. I still need to check whether the engine's screen calls replace them or whether some test relies on them.

For the grids, I set a centred item prototype in `griglia`. That way the cells a run fills come out centred, assuming the adapter's cell writes create items through the prototype; I need to confirm that. `adatta_colonne` stays in the window, because sizing columns is a widget concern. It now runs after every Calcola, not only after a complete run, which is harmless on unchanged grids.

Some existing behaviour must survive in the engine. On an incomplete run, the sign stays on, only the early figures are written (qso total, entries loaded, library lines, dx, qrb), and the map and the mode stay disabled. An empty `dx_` text must make the longest-QSO click do nothing. `modalita_grafica_` is a QAction, not a widget, so I need to check that the adapter can reach it by name.

Tests against a fake screen should pin down these cases:
- A complete run writes every figure and both grids, enables the map and the graphic mode, fills the times list, hides the sign and shows `lbl_portatili_`.
- A failed run leaves the sign shown and writes only the partial figures.
- The hours click clears the list first, even when no lines come back.
- The dx click turns yellow and then white only on success, and does nothing when the label is empty.